The command-line tool can parse requests but has no way to set up a data home or to index its shared folders. I want to initialise a data home from the tool and then index the default "Upload" shared folder. The tool should report file count, total bytes, size in MiB and how many files were freshly hashed. A re-run should reuse unchanged large files rather than hash them again. Bad options should be rejected.

Today the tool handles parse and help, so the existing tests only cover those. Indexing a data home can only be exercised through the library, and my understanding is that the hashing work moves into a background runner that can be cancelled and restarted. I want an end-to-end test through the tool. It should initialise a temporary home and confirm that DovelData.dat and DovelInfo.dat appear. Then it drops a small file and a 20 MiB sparse file into Upload/ and indexes twice. The output I expect is "files=2 bytes=20971525 mib=20 hashed=1" on the first run and the same line with hashed=0 on the second. So the mib figure probably rounds down, and only the large file counts toward hashed.

The tool still needs db-init and index subcommands that take --home and return exit code 2 for an unknown option. The help text probably needs updating too, which I still need to check. I resize the file rather than write 20 MiB so the test stays light. The second run pins down reuse of hashes for unchanged files, which is the behaviour that matters for repeated indexing.